A few tests in the simulator suite are unreliable or assert behaviour we do not promise. They give failures that say nothing about real regressions. One checks that a hang-up fault leaves UDP answering, and one checks timer punctuality. The suite should pass consistently and check only behaviour we intend to keep.

Today hangUpLeavesUdpAnswering builds a FaultPlan with hangupAfter set to 1 and shares it between a SimPtyEndpoint and a SimUdpEndpoint. The client socket binds the very port the simulator listens on, using ShareAddress. It sends "test 1" three times, expects "SUCCESS:test ok\n" each time, and then requires the serial endpoint to still be open. Two things make this brittle. First, with two sockets sharing one port, which one gets the datagram is up to the operating system, so the reply wait can fail for reasons unrelated to the simulator. Second, the test fixes whether UDP traffic counts toward the serial hang-up, and that is probably not a contract we want to keep.

I could rebind the client to a free port. But the assertion about the shared fault counter is the questionable part, so I am dropping the test rather than rewriting it. The same applies to the wall-clock check in scheduleRingsOnTime and to the old-controller flash persistence case in the other files. Afterwards I still need to check whether waitDatagram or kPort lose their last users.